The "missing only" check box in the image regeneration confirmation dialog is hard to make out: the box looks small and its outline is faint against the dialog's white background, so people can miss that there is a choice at all. We want it clearly visible. The box should be at least 18 pixels on each side. Its outline should reach at least a 3:1 contrast against white. When ticked, it should fill with the app's primary colour. It also needs a test that checks what is actually drawn, so later style changes cannot quietly make it faint again.

The maintenance cards test already opens the regeneration confirmation dialog through `RegenerateImagesCard::showRegenerationConfirmationDialog`. With stats such as ten images and three missing, that dialog carries a check box named `missingOnlyCheckBox`. The existing tests cover the missing-only run and the case where nothing is missing and the box is absent. None of them says anything about how the box looks. I also still need to look at the dialog's styling and adjust it so the box is large, outlined clearly and filled with the primary colour when checked.

I want to test the rendered pixels rather than the style sheet text or the indicator size the style reports. A style sheet can claim a size and colour that the active style then draws differently, and the complaint is about what the user sees. So the test grabs the box's parent panel, ticks the box, and grabs it again. Grabbing the panel rather than the box itself keeps the white background around the indicator, so the background counts as "nothing drawn".

To isolate the indicator, I ask the style for `SE_CheckBoxContents` and keep only the strip of the box to the left of where the label begins, mapped into panel coordinates. In that strip, any pixel whose grey level is below 235 counts as part of the drawn box. Their bounding rectangle is the box's shape, and it must be at least 18 by 18. The threshold ignores near-white anti-aliasing but catches a real outline. For the outline's strength I take the darkest pixel in that rectangle and compute its contrast against white. That pixel helper is shared with the home page test's version-text check, so it belongs in the common test helpers rather than here. The contrast function follows the usual accessibility definition of relative luminance, with the 0.03928 linearisation threshold and the 0.05 offsets, and it lives in this file's anonymous namespace. If nothing is drawn, the darkest pixel stays white and the ratio is 1, so the check fails rather than passing by accident.

After `click()` and another `processEvents()`, I find the drawn rectangle again. Then I count the pixels whose summed channel distance from `AppThemeData::primary()` is at most 30. I ask for at least half of the rectangle rather than all of it, because the tick mark and the anti-aliased corners are not primary. A fully primary requirement would be brittle, while half still rules out a grey or outline-only box. The tolerance of 30 absorbs anti-aliasing and small colour rounding.

There are a few edge cases to handle. I call `processEvents()` before the first grab so the dialog is laid out and polished; otherwise the geometry and the style rect could be stale. The scan uses the label's left edge, not a fixed width, so a larger indicator or spacing change still falls inside the strip. Letting the area run the full box height tolerates vertical centring. The test ends with `asked->dismiss()` so the dialog does not outlive it.

This needs the theme data header for the primary colour, `QStyle` and `QStyleOptionButton` for the sub-element rect, and `<algorithm>` and `<cmath>` for the contrast maths. What the test pins down is a minimum indicator size of 18 pixels, an outline contrast of at least 3:1 on white, and a primary fill covering at least half the ticked box.